The spark effect's spawn and update routines are a hot spot. Each frame they spend far too long drawing random numbers one after another, branching on outcomes no predictor can guess, and repainting the same pixels. I want both routines much faster, with exactly the same results: the same sparks, the same pixels in the target, the same counts of living sparks per cell, and the shared generator left in the same state afterwards. Replays and anything else that depends on the random sequence must not change, so this has to be a pure speed-up and not a visual tweak.

Right now `SpawnParticles` fills each spark with four sequential `Signed64(chance)` calls and then makes a second pass over the block to count the living ones with `Alive`. `UpdateParticles` does three `Below(128)` draws per living spark for red, green and blue, clamps each channel to 255, and paints a 1-pixel square. It then keeps painting squares of 2 up to 5 pixels while `Below(3) == 0`, and each square is clipped on all four edges. After that it moves the spark, applies friction with a branchy `TowardsZero`, and decrements `counts[row][column]` in memory when the spark dies.

Most of the cost is the dependency chain. Every draw needs the state from the draw before it, so the multiplies cannot overlap. On top of that, whether `Below(3)` returns 0 and the sign of a speed are coin tosses, so the branches on them mispredict constantly. The nested squares overwrite each other, so only the largest one matters, yet all of them get painted.

Because the generator is linear, the state k steps ahead is `state * m + c` for constants I can compute at compile time. With a small table of jumps for 0 to 7 steps, every draw for one spark comes straight from the state before that spark, and those draws are independent. For the look, I compute all seven possible draws up front: three for the colour and up to four for the size. Then I choose the state after the last draw actually taken, using masks. If the second-size draw fails, that is s4. If the third fails, s5. If the fourth fails, s6. Otherwise it is s7, because the loop never draws after reaching size 5. The alternative would be to keep `Below` and only flatten the branches, but that leaves the serial chain in place, which is the real limit.

Several facts make the rest possible. Speeds start in [-32, 31] and only shrink, so 127 plus 4 times 32 is at most 255 and the `min` clamps can go. The speed term can then be added to all three channels with a single multiply by 0x040404. The low 7 bits of `Value(state) + tick` can be taken directly from `state + (tick << 16)`, but only if `Value` is the high half of the state shifted down. I need to confirm that in `Random` before I rely on it. `v % 3 == 0` becomes a multiply by the inverse of 3 and a compare. A living spark has x ≥ 1 and y ≥ 1, so only the right and bottom edges can clip it. Sizes 1 and 2 cover nine squares in ten, so I write those as a 2×2 block where the three outer pixels either take the colour or keep their old value. Wider squares and squares at the edge fall back to a loop.

Several other pieces have to change or be checked. The generator header needs the jump type and accessors on `ChanceRun` to read the state and tick, draw at a given state, and continue from a state. Each routine must hand its final state back with `Continue`. My branchless `LivesAt` hard-codes 1..1023 and 1..767 plus a nonzero-speed check, and those bounds must match `ParticleSystem::Alive` exactly. I also keep the living count in a local and store it once at the end, with the same `> 0` guard as before. I test death on the computed values rather than on the stored `Particle`, to avoid reading the packed bytes back right after writing them.

A test should run the old and new routines side by side over many ticks and seeds. It should compare the pixel buffers, every particle, the counts, and the generator state afterwards. It needs cases with sparks near the right and bottom edges, squares of every size from 1 to 5, sparks spawned off-screen or standing still, and fast sparks at speed 32 so the unclamped colours are exercised.